Temporary big-number records (matrices, fractions, floats, integer vectors) are created as plain locals and freed by hand. When a SizeError unwinds, or an early return skips the free, they leak. Each of these temporaries should be released on every exit path, including exceptions.

Today a temporary such as BigMatrix m{} in eliminateWithFractions, invertWithDeterminant or nullSpaceFrom only gets freed if control reaches an explicit ReleaseMatrix call. Some paths have that call and some do not. nullSpaceFrom releases t by hand only at its normal end, and releases none of t, e or b on a throw, and the vectors of BigInteger in MatrixDeterminantMultimodular rely on a releaseAll helper. ScratchPoly and ScratchFraction each hand-write the same delete-copy, release-in-destructor wrapper, and another file has a local struct Owned of its own. I want one generic owner template beside ScratchInteger that calls an overloaded ReleaseRecord. Each record header then adds a one-line ReleaseRecord forwarding to its own release function, and the scratch types become aliases.

Making it movable lets containers hold it. An OwnedRecords vector wrapper covers the integer lists. Call sites keep a reference named as before, so the bodies stay unchanged, and the hand-written releases go away to avoid double frees. In invertWithDeterminant the determinant should move out by swap, not copy, so nothing can throw after results start moving. Tests should force a SizeError partway through and check nothing leaks. They should also check the singular early return.